The phone's CPU is hard-wired to Unicorn, which is slow for the work the phone does. I want a recompiler (Dynarmic) as the default engine, with Unicorn kept as a selectable engine that cross-checks it. The engine is picked by name, "dynarmic" or "unicorn". Both engines must behave the same from the outside: the same registers, the same supervisor-call handling, the same exact per-module instruction counts and budgets, and the same fault reports. Those reports cover bad reads and writes, jumps to nowhere, running data as code, and runaway loops, including a one-instruction Thumb loop. Nested guest calls also need a bounded depth.

Today Cpu is one concrete class built around a uc_struct pointer. It traps supervisor calls through OnInterrupt, counts module instructions per translated block in OnBlock, and turns bad accesses into faults in OnInvalidAccess. Its reg and set_reg take Unicorn register ids, so every caller is tied to Unicorn. GuestMemory maps its regions straight into Unicorn with uc_mem_map_ptr and uc_mem_protect. No second engine can exist without pulling all of that apart.

I want the shared behaviour in a base class and only the engine-specific part behind virtuals. Cpu becomes abstract, built by a static Create(CpuEngine). The engine supplies run, halt, jump, forget_code and register access by plain index r0 to r15. The base class keeps what must not differ between engines: dispatching supervisor calls, holding the pending fault, the depth, the budget and the per-slot counters. Engines report back through count, discount, fail and runaway. Keeping this bookkeeping in one place means the two engines cannot disagree on a count or on the wording of a fault. That matters because Unicorn is there as the cross-check. Splitting everything into two separate classes would duplicate exactly the logic I want to compare.

A recompiler cannot stop at an arbitrary address the way a Unicorn hook can. So I make the firmware's code consist only of supervisor calls: the return trap becomes svc kReturnTrapService, and each routine stub is a supervisor call that returns to lr from the host. Both engines can then stop when that service runs. It also means no loop can run in firmware without making service calls, which the budget charges for. IsFirmwareCode names that range, and kReturnTrap moves above the class.

The edge cases need care. SlotOf relies on unsigned wraparound, so any address below kModuleBase falls outside the range and maps to kModuleSlots, the firmware. count keeps firmware instructions out of executed_ but still adds them to used_, so a runaway through nested calls and services is still caught. discount is there because an engine may charge a whole block up front; it probably has to hand back what was not run when a fault or halt cuts the block short. That way counts stay exact rather than per block. budget_left saturates at zero. Guest calls nested from services, such as a close handler that runs close-and-unload on itself over and over, stop at kMaxDepth (16). Past that the fault belongs to the calling module, well before the host stack is at risk. Entry addresses with bit 0 set start in Thumb state.

Other code has to move with this. GuestMemory can no longer know Unicorn. It should validate mappings itself, checking for whole pages and no overlap, and tell a listener about map, unmap and protect, so each engine mirrors the memory map in its own way. Callers of reg with Unicorn ids need converting to plain indices, and call sites that construct Cpu directly must go through Create. The config needs a cpu field, parsed with ParseCpuEngine, with CpuEngineName for reports.

The fault tests should run every case on both engines and pin the same kind and detail text on each. New cases should cover a write to address 0x10, a call to 0x10 where the reported pc lies outside the module, a call into data, and a Thumb b-to-self loop that must hit the budget. The self-recursing close handler should fault once it passes the depth limit.